Long results take far more memory than their values need, because every cell of every row is held as its own full value. Reports and detached results with tens of thousands of rows pay for this. Results should hold their values compactly, yet every value must read back exactly as given and keep its type. That includes empty, null, booleans, small and large integers, currency, doubles, dates and Unicode text, in long results and after another result's rows are appended. Otherwise totals, dates and codes in reports silently change.

Today the statement reader keeps a per-column `Repeat` cache inside `Statement::read`. It shares a text or date with the row before, and shares texts it has already met while most rows find theirs among them. The results themselves still hold rows as vectors of `Variant`. `ShapedRows` stores a `std::vector<std::vector<Variant>>`, copies each row cell by cell in `fromRecordset`, and concatenates children's row vectors in `flattenChild`. Detached recordsets probably store rows the same way. So the sharing only saves the cost of building the text, not the per-cell storage.

I want one compact row store shared by recordsets and `ShapedRows`. Rows go in value by value, with an explicit end of row, and one store can append another. The text and date sharing moves out of `Statement` into a separate row reader. `ShapedRows` then checks that the store's width matches its fields and throws `DataError` if not. `setChildren` compares against the store's row count. I keep a constructor that takes plain row vectors so existing callers still build.

Compact storage risks losing type or precision, so a test has to pin every kind exactly. It must cover empty versus null, `smallInt` versus a 32-bit value, a 64-bit integer too large for a double to hold exactly, raw currency, 0.1, the date 1899-12-30 and non-ASCII text. Storage probably comes in blocks, so rows must run past the first one. I also check a changed last cell, and that a row appended from another detached result, with its values in reversed order, reads back correctly.